Every start pays for the crypto library reading its system configuration, meaning providers and network-security policies, only so that the settings values can be enciphered and deciphered. That reading costs about half a megabyte and some time on each run, and the settings gain nothing from it because they need one fixed AES-256-CBC cipher from the built-in provider. Starting should no longer load that configuration. Settings must still encipher and decipher exactly as they do now, and warming up ahead of first use should keep working.

Today warmUp calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. It then fetches AES-256-CBC and frees it right away, so the only lasting effect is that the configuration is loaded and caches are warm. runCipher itself uses EVP_aes_256_cbc() on each call, which is an implicit fetch. Anything that touches the library without an earlier init probably triggers the default init, and that reads the configuration anyway. So dropping the load flag from warmUp is not enough. The init has to happen first with OPENSSL_INIT_NO_LOAD_CONFIG, and before any other library call on this path.

I'll add one function-local static that runs the no-config init and then does EVP_CIPHER_fetch once. The static initializer is thread-safe, which matters because warmUp may run on a side thread while the first encipher happens on another. runCipher and warmUp both go through it, so whichever comes first does the init. The fetched cipher is kept for the life of the process and never freed, and that is deliberate. If the fetch returns null, runCipher must fail cleanly. I make it skip creating the context so it returns false just as an allocation failure does. I'm not adding a fallback to EVP_aes_256_cbc().

The header comment on warmUp says it loads the configuration, so it has to say instead that it only fetches the cipher. Other code that uses OpenSSL and expects the system configuration to be in place probably needs a look, because whichever init runs first wins. Tests should pin a round trip of encipherText and decipherText, and decipherText on existing known ciphertext. They should also check that calling warmUp before, after or at the same time as first use gives the same results.